Two lines in the record-reading code are far longer than the rest of the file. They are the one-line prefetch loop in prefetch_record and the metadata entry of the RecordSource table in CoreIndex::read_results. They are hard to read and probably trip the project's formatting check. Please wrap them to match the surrounding style, with no change in behaviour.

prefetch_record rounds base + off down to a 64-byte boundary. It then issues __builtin_prefetch for each 64-byte line up to the smaller of the mapping size and off + ahead, and the whole loop sits on one line. In read_results, the second RecordSource initializer carries the meta view, file, length, offsets mapping, kMaxMetadataLen, the "{}" default, meta_spans and kMetaAhead on one long line. Neither line is wrong, only too wide. This is not the same kind of cleanup as the prefetch loops in GridIndex::for_each_in, where the repeated body moves into a small fetch lambda.

The fix is layout only. I put the prefetch call on its own indented line under the for, without adding braces, which keeps the file's brace-free single-statement style. I break the initializer after meta_spans so kMetaAhead continues aligned inside the braces. I am not pulling out a helper here: each piece appears once, so wrapping is enough. The arguments, their order and the loop bounds stay exactly as they are, so there are no edge cases to think about. No new test is needed. The existing read_results tests should pass unchanged, and the formatter should report the file clean.